The "grid 10k" frame benchmark compares the grid over 10,000 frames with a grid over a small ten-frame animation. The ten-frame animation can be destroyed while its grid is still in use, leaving that grid pointing at freed data when the case runs. The small animation must live exactly as long as its grid so the comparison is valid.

Right now `small` is a local `shared_ptr<TAnimController>`, and `grids` is a separately shared pair of `unique_ptr<TFrameGrid>`. The second grid is built from `*small`, so it holds a reference into that controller. The case's closures share `grids`, but they probably do not capture `small`. When `FrameCases` returns, the last owner of the small controller goes away while the grid that refers to it lives on inside the case. Painting it then reads a dead controller.

I could add `small` to each lambda's capture list, but that is easy to forget in one of them. It is cleaner to make the controller part of the same shared object as the grids. I'll define a small struct holding the controller by value, with the two grids after it. Members are destroyed in reverse order, so the grids go before the controller they reference, and every copy of the case keeps both alive together. `grids->first` and `grids->second` keep their names, so the code that uses them can stay as it is. The ten-frame setup now calls `Small` directly. A test should run the grid case after `FrameCases` has returned, ideally under a memory checker.